Getting a read-only view of a field's slot goes through the same name as the mutable one, and the two differ only by the constness of the record span. At some call sites it is unclear, or possibly ambiguous, which overload is picked. Read-only slot access should be explicit and unambiguous, with the slot bounds unchanged.

Today `FieldSlot` has two overloads. One takes `TBytes` and one takes `TConstBytes`, and both cut the null-flag byte plus `DataSize` data bytes out of a record at `RecordOffset`. When the slot is auto-increment, the size is 4 instead. `ReadFieldValue` uses the const overload on its read-only record span. Choosing between the two relies on overload resolution over span constness. An argument that converts to both span types, such as a container, is probably ambiguous. A mutable span quietly gets the mutable slot even when the caller only reads it. Explicit casts at each call site or a template would also work, but they spread noise or hide the intent. Giving the read-only variant its own name is simpler, so I am renaming it `ConstFieldSlot`.

The declaration, its definition and the `ReadFieldValue` call site all change. The header comment has to mention both functions. Any other callers of the const overload still need a look, since they will stop compiling until they are renamed. The body stays the same: the same `IsStored` and bounds asserts, and the same 4 versus `DataSize + 1` size rule. A test should check that `ConstFieldSlot` returns the same offset and length as `FieldSlot` for both a normal field and an auto-increment field. It should also confirm that reading values through `ReadFieldValue` is unchanged.